The program holds all its text in Windows-1252, so anything outside one Western code page cannot be kept. A parameter file that ignores Polish or Russian words such as "łódź Ж", or names a file like "Zażółć €.txt", is read and written with those characters lost or merged. Text should be UTF-8 everywhere: a parameter file's UTF-8 values should load unchanged and be written back byte for byte. Files saved by the old program, which are Windows-1252, must still load and show the same characters as before.

Today the parameter file reader takes UTF-8 from disk, with or without a byte-order mark, and turns it into Windows-1252 for use inside the program. Bytes that are not valid UTF-8 are kept as Windows-1252 codes. The writer does the reverse, encoding each Windows-1252 byte as UTF-8, which is why "\xE9" is saved as "\xC3\xA9" and "\x80" as the euro sign. The flaw is not in how the file is parsed but in what the program holds inside. Any character without a Windows-1252 code has nowhere to go, and names that a single code page would merge cannot be told apart.

I don't want to stretch the code page or switch to another one. The program's strings should simply be UTF-8, with no conversion at the boundary. A UTF-8 value then reaches inputFile, wordsToIgnore and the other fields exactly as it appears in the file, after the byte-order mark is stripped. FormatParameterFile writes the string back unchanged. Text that is not valid UTF-8 can only come from a file of the old program, so I read it as Windows-1252 and convert it up to UTF-8. That keeps those files meaning what they meant before.

Several edge cases need care. Bytes that Windows-1252 leaves undefined, such as 0x81, still need a defined result. I map them to the control character with the same number, so "\x81" becomes "\xC2\x81", next to "\x80" becoming "€". The existing rules must keep working: quotes inside a quoted value, blanks around it, and a byte-order mark followed by UTF-8. The length limit in WriteParameterFile is counted in the bytes written. Forty thousand "é" characters take two bytes each, so the line is still over 65536 bytes and must fail with the line-3 message while leaving the previous file untouched.

Other parts depend on Windows-1252 and probably have to move with this. These include lower-casing in TidyIgnoreList and NormaliseDriveLetter, the conversion of file names between the program and the disk, and the scanner's letter and case rules. The tests for those need new cases in Polish, Cyrillic and Greek. Tests that rely on names being Windows-1252 inside the program no longer hold, and each needs a look.

The tests in this file should pin down four things. UTF-8 in Polish and Cyrillic is read unchanged. A Windows-1252 value, including an undefined byte, comes out as the expected UTF-8. A byte-order mark is skipped. A written file contains the output name exactly as it is held in memory, between CR LF line ends and quotes.